The access specifiers in this exception header sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces. Reformat the header so it matches and formatter runs stay clean, without changing any behaviour.

The header declares a base Exception with a stored systemError_ and three subclasses: EFOpenError, EFCreateError and EInOutError. Every `public:` and `private:` label starts at column zero. The members themselves are indented four spaces, so the labels stand out as the one inconsistency with what is probably a formatter setting that indents access modifiers by two. Fixing this is purely cosmetic. I only re-indent each label to two spaces and leave the constructors, the `using Exception::Exception` line, the comments and the member layout exactly as they are.

I could instead change the formatter configuration to accept flush-left labels. But the other headers probably already use the two-space style, so the smaller fix is to bring this file into line. It's worth checking whether other headers touched at the same time have the same drift. No test applies beyond the build still compiling and a formatter check reporting no further differences in this file.